The editor paint and memory benchmarks measure the standalone panel painter, not the plugin editor a host actually opens, so their numbers can miss whatever the real editor adds or keeps. Paint times are wall-clock, so other load on the machine skews them. The memory figures ignore that decoded full-size images stay in JUCE's image cache for a few seconds: the "open" figure mixes transient and steady memory, and the first editor's leftovers can inflate the second's baseline. I want paint cost and resident memory measured on the real editor, with timings that don't depend on machine load and memory split into first-paint, peak and steady-state figures.

Today `editorPaint` builds an `editor::PanelPainter` and calls it with `snapshots::editorBounds()` and a hand-built `PanelState`. `editorMemory` does the same through `snapshots::renderScaled` and reports the painter's own `cachedBytes` as `cache_MB`. Nothing constructs `QuellionAudioProcessorEditor`, so any cost the real editor adds on top of the painter stays invisible: its components, its own caching, how it hands state to the painter. The "cached" label also only describes the painter. I want the figures to be what a host sees, so the benchmark should open a real editor and call its `paint`.

For painting, I open the editor through the snapshot helpers, apply the picture's state to it, and keep the literal painter as the reference, drawn into the editor's local bounds. The moving state still has to change each frame. `advance` updates the `PanelState`, but the editor holds its own copies, so I need to push the same values in before each paint: the focus slider value (without sending notifications), the four meter levels, both peak readouts and the displayed guide low. Doing that through the test-access class, rather than running the editor's timer, keeps the frames deterministic and shared with the literal path. The pulse clock lives only in the `PanelState`, so it still reaches the literal reference, but I don't push it into the editor. The header comment should therefore list dial, meters, readouts and guide ring as what moves.

Timing currently uses `steady_clock` with `UseRealTime`, so scheduler noise and other processes land in the numbers. For a single-threaded software paint, per-thread CPU time via `CLOCK_THREAD_CPUTIME_ID` is the honest cost, and it is what "share of one core" should be based on. I drop `UseRealTime` for the paint runs and add a `best_ms` counter next to mean and worst, so spread is visible. The first paint stays outside the loop, since it builds caches.

Memory is subtler. Once the editor is open it probably lets go of the full-size images after its first paints, but `juce::ImageCache` keeps decoded images for about five seconds and checks every two. So resident memory right after the first paints is not what an open editor costs over time. I record that first-paint figure and the peak at that moment, then tick the editor once and pump the message loop for 11000 ms so the cache can expire. After that I read a steady figure, then a figure after `malloc_trim`. The warm-up editor needs the same long pump before the baseline, or its cached images inflate `before`. The short 100 ms pumps in the warm-up and after the editor goes out of scope let pending messages run. Because the run now sleeps on the message loop, `editorMemory` has to use real time; CPU time would be meaningless there. The peak counter moves from after close to while open, where the comment says it belongs.

Other things need a look. The editor must be built against a real `QuellionAudioProcessor`, with its timer stopped so nothing changes state behind my back. `EditorTestAccess` needs accessors for the slider, meters, peaks, guide, timer, backplate flag and a `tick`. The helpers `openEditor`, `applyState`, `withLayout` and `paintEditor` have to exist in the editor snapshot header. `cache_MB` goes away because the editor doesn't expose the painter's statistics.

To check it, the editor's first-paint RSS should sit above its steady RSS at both scales, the steady figure should drop after trimming, and the editor and literal paint numbers should be reported for the same states and scales as before.